Data-file names come from outside the program: from saves, from the data-file list, and from lists a user may edit by hand. Today any such name is joined to "Data Files\" and opened as given. A name with a folder in it, a drive, "..", a control character or a Windows device name such as "NUL" or "COM1" can make the tools read something other than a file in "Data Files". Such a name should be refused on every system, said once per run with the name itself, and then treated like a missing data file that reads as empty.

Right now Load_Data_File_Named joins Data_Files_Folder and the name into Data_File_Path and loads it. Report_If_Missing then checks the buffer. If it is empty, the name has not been said before, and the file does not exist, the name is kept in Missing_Said and the code prints "Error! Could not find data file: " with the path. Nothing looks at the name itself. So "No Folder\X.esp" is opened under a subfolder, an empty name opens the folder path, and a device name would be opened as a device. The shared header now declares Is_Data_File_Name, which uses Windows rules as the measure on every system. That is the test I want in front of every load.

I'll add Check_Data_File_Name. It returns 0 for an acceptable name. Otherwise it returns -1 and prints "Error! Not a file name in 'Data Files', not read: " with the name the first time that name comes up in the run. A body-part lookup reloads every data file many times, so the once-per-run memo matters here just as it does for missing files. I'll rename the memo to Names_Said and move the bounded insert into Keep_Said so both messages share it. They cannot clash: a refused name is never looked up on disk, so it can never also be reported missing. As before, once Max_Data_Files names are kept, later names are no longer remembered and may be said again. Forget_Missing_Data_Files clears the whole memo, so it now resets both kinds of message.

For a refused name, the load must not open anything, yet callers should still find an empty buffer at Search_Pos 0. Free_File_Buffer would give up the memory, and another load follows soon. So I call Empty_File_Buffer, which closes the file and keeps the memory. I still join Data_File_Path first so the path is set the same way as before, but it is never opened. I print the bare name rather than the path, because the path of a refused name means nothing to the player.

Other callers have to agree with this. The NPC lister should write a zero census line and create no lists for a refused name. The mesh lister should treat such a census line as having no NPCs and skip Name_Data_File_Lists, so the two tools still name the remaining lists the same way. Existing tests change with this. "No Folder\X.esp" now gets the refusal line instead of the missing line. An empty name beyond the table is said once. A save value containing a line end is listed as it was and then refused. Tests should check the exact message text, that each name is said once per run, that nothing is created or read for a refused name, and that the buffer comes back empty.